Finding a file's lead line is wasteful: it splits the entire file into lines just to inspect the first few. On large files that costs time and memory for nothing. Only the opening lines should be split, and the chosen lead line must not change.

Today first_line_lead calls split_lines on the whole content, which builds a vector of views covering every line. It then loops over at most LEAD_LINES of them, returning the first one longer than nine code points after trimming and stripping leading '#' and '/' marks. The rest of that vector is never read, so on big inputs most of the splitting is pure overhead. Capping the loop does not help, because the vector has already been built by then.

I plan to use a new first_lines(content, LEAD_LINES) helper in the text module. It returns the same leading lines as split_lines but stops splitting once it has that many. Since it already returns at most LEAD_LINES lines, the std::min goes away and the loop just runs to lines.size(). Fewer lines than LEAD_LINES and empty content should behave as before. A test should check that first_lines matches a prefix of split_lines for every count, across all the boundary kinds, including "\r\n" and a trailing boundary.